The GUI test kit always runs in the C locale, so every test and every screenshot shows the English texts. We cannot check that the translated interface (German, for example) lays out and reads correctly without running the program by hand. Tests should be able to run in another installed locale, chosen by the CVW_TEST_LOCALE environment variable. Screenshots from such a run should not overwrite the English ones. If the named locale is not installed, the run should say so clearly instead of quietly producing English pictures.

Today the test environment setup pins LC_ALL to C.UTF-8 and unsets LANGUAGE before GTK starts. GTK then takes its locale from LC_ALL, and the text domain "CVW" bound to lib/locale never translates anything. To get a translated run, I read CVW_TEST_LOCALE. When it is set and non-empty, that value goes into LC_ALL. Otherwise C.UTF-8 stays, so ordinary runs keep their current behaviour. I keep LANGUAGE unset, because it would override LC_MESSAGES for gettext.

The tricky case is a locale that is not installed. setlocale simply falls back, and the tests would pass with English texts while looking like a German run. After GTK has started and the display check has passed, I query setlocale(LC_MESSAGES, nullptr) and compare it with the requested name. If they differ, I mark the GUI unavailable, with a reason that names the locale and points to ./dev deps, which installs de_DE.UTF-8. GuiTest then skips, or fails under CVW_GUI_REQUIRED, just as it does when there is no display. The comparison is an exact string match, so the user has to spell the locale the way setlocale reports it. That is probably acceptable for names like de_DE.UTF-8.

From the locale I derive the bare language by cutting at the first '_', '.' or '@', which gives "de". I expose it through a new test_language accessor. The accessor also has to be declared in the header, and the environment comment should mention CVW_TEST_LOCALE. save_screenshot uses the language to name files <name>-<language>.png, so German pictures sit beside the English ones and do not replace them. A test should check that a de_DE.UTF-8 run produces translated labels and suffixed screenshot names. It should also check that an unknown locale makes the GUI unavailable with that reason.